Today two runs can open the same direct-access record file at the same time and rewrite its records, for example an estimator and a preparer both working on one local-parameter file. Each run then silently overwrites the other's work and corrupts the file. The file should belong to one run for as long as that run has it open. A second run that tries to open it should be refused immediately, not left waiting, with a message that names the file and says another run is using it. Once the first run finishes, the file should be usable again.

The `DirectAccessFile` constructor opens a descriptor, takes its size with `fstat`, and from then on reads and writes records through a cache. Nothing prevents a second process, or a second handle in the same process, from opening the same path and writing over records the first handle is still working on. That is the cause of the corruption risk. I'll add an advisory `flock` with `LOCK_EX | LOCK_NB`, taken in the constructor right after the open and before `fstat`. The lock is tied to the open file description, so it is released when the descriptor is closed. That gives "locked for the life of the handle" and needs no extra release code. The non-blocking flag matters: waiting would just hang a run behind another run that could last a long time, so refusing at once is better.

If the lock fails, I'll save `errno` first, then close the descriptor, because the constructor is about to throw through `fail` and the handle's own cleanup probably never runs. `EWOULDBLOCK` gets a specific message: the role is "in use by another run (an estimator or preparer working on it); wait until it ends". Any other error reports `strerror`. Since `role_` is built with `named`, the message carries both the role and the quoted path. I'm only locking `DirectAccessFile`, not the sequential reader and writer. Those aren't rewritten in place the same way, though that probably still needs a look.

Separately, the byte-order helpers now live under `io/byte_order.hpp` in namespace `io`. So `load_i32` and `store_i32` switch from `common::` to `io::` here and at the other call sites. The test should open a file in create mode and hold it. It then tries a second `read_write_existing` handle and expects an `IoError` whose text contains "local-parameter file '<path>' is in use by another run". After the first handle goes out of scope, reopening the file must succeed.